The gradient and QPainter fill-rect benchmarks report CPU time for the calling thread only. If painting spreads work onto other threads, that time is missed, and the reporter's wall-to-CPU comparison becomes misleading. Both benchmarks should count CPU time for the whole process and time iterations by wall clock. The ratio report should still group results under their plain benchmark names.

BM_Gradient and BM_QPainterFillRect are registered with only a millisecond unit. Google Benchmark therefore measures CPU time for the benchmark thread and picks iteration counts from that. QPainter's raster engine may hand parts of a fill to worker threads, so this CPU figure probably undercounts. TRatioReporter then pairs GetAdjustedRealTime with GetAdjustedCPUTime and keeps the minimum of each per name, so the pairing only means something if both cover the same work. I'll add MeasureProcessCPUTime to both registrations to capture all threads. I'll also add UseRealTime, so iteration counts and the reported time follow the wall clock rather than thread CPU.

Both options change the reported names. The library appends a "/process_time" segment, and the real-time suffix follows it. TRatioReporter keys times_ by benchmark_name(), so the keys would change. I'll copy the name, find "/process_time", and erase from that point to the end, which removes both suffixes in one step. Repeated runs still collapse onto the same key for the min() merge. Names without the segment pass through untouched. A test should check that a name carrying both suffixes reduces to the base name with its arguments, for example the gsElliptic argument, and that repetitions still merge into one entry.